The calculation's colour helper `Rgb` is defined in a calculation header, and it collides with the drawing layer's own `Rgb`. Because of that, a test file cannot include both, and the Qt test application has to be fetched through a workaround. Colour values should have one shared definition across the code.

Today a calculation header defines `using ColorRef = uint32_t` and a constexpr `Rgb` next to its result tables. The drawing layer also defines an `Rgb`, so the diagnosis controls test cannot include `TestApp.h`. It reaches the application through `MainControlsTestApp()`, which is defined in `MainControlsTest.cpp`. Other headers spell colours as a raw `uint32_t` with 0x00BBGGRR comments: `JudgementScale`, and here the `NValueStatus::colour` field with the black and red constants.

I will move `ColorRef` and `Rgb` into a small `model/ColorRef.h` header. I could rename one of the two `Rgb`s instead, but that leaves the colour type scattered. Every header that holds colours includes the new header and uses `ColorRef`. `ColorRef` is still `uint32_t`, so the value, layout and comparisons stay the same. The drawing layer's `Rgb` still needs checking: it must either reuse this one or not clash with it. After that the test can include `TestApp.h` directly, and the workaround function goes away. A test should check that the status colours stay 0x000000 and 0x0000FF, and that `Rgb(255,0,0)` gives 0x0000FF.